Every place that writes a file (table exports, tag lists, transfer files, visit data) opens its own save file, checks errors its own way and words its own failure message. The table exports only check for a negative write result, not a short one. All saves should behave the same and report failures the same way. That matters now that other writes are being coordinated around the data file.

Today the grid text and CSV exports go through a local `writeTable` that opens a `QSaveFile` and writes the UTF-8 text. The grid text is opened in `QIODevice::Text` mode and the CSV in plain mode. The helper throws "Cannot write the table to …" when the open fails, the write returns a negative count, or the commit fails. The other writers repeat the same open, write and commit steps with their own messages. All of them compare the written size to the content size. So failures are caught and reported differently in each place. I'll give them all one `saveFile(fileName, bytes)` in common/SafeSave.h and drop the local helper and the `QSaveFile` include here.

The catch is the Text flag. The grid export loses it, so its line endings now depend on whatever `saveFile` writes. On Windows that is probably plain '\n' instead of CRLF. I need to check that this is acceptable, or add the line ending when building the text. The failure message also changes to whatever `saveFile` throws. A test should pin down the exact bytes of a saved grid and CSV, including line endings and UTF-8 content. It should also check that a write to an unwritable path still throws an `Error` naming the file.